Today the --automate text is only partly checked when it is parsed. The parameter name or index stays raw text until it is looked up in the plug-in, and the same goes for other render options. A mistyped option should fail at the command line, before any file is opened or plug-in loaded, with a message that names the option. Automation should arrive already typed and within range.

Right now the automation header declares parseAutomation and automationProblem next to the ramp code. AutomationRequest holds the parameter as a std::string that findParameter later resolves, and findParameter decides there whether that text is a whole number (an index) or a name. The render request also carries automation as raw strings. So the text is turned into values deep inside the render, after the plug-in is already loaded. I want a single place at the edge where option texts become typed values. That place is a new option-text header whose parsers throw UsageError. AutomationRequest then holds a ParameterRef, with the index-or-name choice already made. Its points are non-empty, start from 0 and ascend.

This header therefore drops the parsing declarations and <string> and includes parameter_ref.h. The lookup code should resolve a ParameterRef by name only, and the render takes a RenderJob. A fuzzer should pin down that every parsed automation has points, with times ascending from 0 and no later than kLatestAutomationSeconds. Values should stay within 0..1, and the ramp should keep advancing at the highest rate.